The game window today is only the 3D view under a menu bar. The side-panel mode is missing, and so are the designed secondary windows: credits, the audio-and-mouse options, the building editor, the shuttle monitor and the high-score table. There are no keyboard shortcuts, and the window offers no way to switch between HUD mode and the side panels. The window should reach all of these from its menus. Locale captions should reach every window, not only the main one. Keys such as Space, 1–3, H, T, I, S, F2 and Escape should work, but not while someone is typing in a text field.

Right now MainWindow makes the viewer its central widget and sizes the window so the view gets kViewWidth by kViewHeight under the menu bar. It builds four menus (Game, Speed, Disasters, Options) through AddItem. Each item is stored in actions_ under its caption-table name, and its caption setter goes in captions_. SetCaption drops any entry whose window isn't "main", so every other window gets no text. StartUp hands `this` to the session as the caption sink, so the launcher, options and the rest have nowhere to get their wording. Nothing in the window knows about HUD mode, and no keys are bound at all.

I'll have the main window take a Windows set, either from outside or an owned one if null, and register itself with it via SetMain, unregistering in the destructor. SetCaption forwards non-main entries to windows_. StartUp passes windows_ as the caption sink so one sink routes everything. The central widget becomes a plain client widget with an HBox: LeftPanel, viewer (stretch 1), RightPanel. The panels get a CaptionRegistry lambda that feeds back into RegisterCaption. Both panels start hidden when session_.game.hud_mode is set. The viewer gets ClickFocus so it doesn't grab keys meant for panel fields. The resize stays as designed, and a minimum size keeps both panels plus a 64-pixel view visible.

For menus, tests and later code need lookup by designed names (Menu1_1 … Menu5_2) as well as caption names, so AddItem and add_menu store each action or menu under both keys. The unnamed Fullscreen item gets Menu4_5 by hand. I'm adding HiScore, Credits, HUD toggle, Audio and mouse, Statistics panel (checkable), and an Editors menu with Building Editor and Shuttle monitor. Apart from HiScore, which calls host_.ShowHighScores, the window-opening items just show and raise the relevant window.

Keys are the subtle part. Setting a QAction shortcut would fire Space or "1" while the user types a building name in an editor field, or a number in a spin box. So I keep the shortcut separate: a QShortcut with WindowShortcut context that triggers the action only if TextFieldHasFocus is false and the action is enabled. That check counts line edits, spin boxes, editable combos, and plain/rich text edits that aren't read-only. A read-only status box therefore doesn't swallow keys. The key text still needs to appear in the menu, so the caption setter appends a tab and the native key text. Because locale captions go through the same setter, a translated caption keeps its key. Escape gets its own shortcut, with no menu item, calling CloseHudPanels. That closes the build, building, trade and credit panels and the message panel only in HUD mode. Clearing msg_panel stands in for the OK button, so the frame loop restarts the day clock.

ToggleHudMode calls session_.ToggleHudMode, then refreshes the panels before showing them so they don't flash stale values, then sets their visibility. ShowReadout keeps the stats action's check in sync with hud().stats_panel and refreshes the panels only when they are visible, which avoids wasted work in HUD mode. ToggleStatsPanel flips the flag and the check.

The header needs the new constructor signature, the accessors (windows(), left_panel(), right_panel()) and the new methods. Tests should pin down several things. Triggering by either name works. A translated caption reaches a non-main window. Toggling HUD shows the panels, and the viewer width shrinks from kViewWidth and comes back. A shortcut key is ignored while a line edit has focus. Escape closes the HUD panels only in HUD mode.